In the ratings list, the sort arrow in the column header does not reliably match the order the rows are actually in. After a click on a header, the arrow can point the other way from the real order, or sit on a column the list is not sorted by. The arrow should always show the column and direction the engine really sorts by. Sortable column headers should also keep enough room for the arrow, so that no header text is cut. Users should be able to trust the arrow.

Today TRatingsTab turns on the sort indicator and clickable sections itself, and connects QHeaderView::sectionClicked to SortBy. Refresh then sets the indicator from the workspace's RatingsSortColumn and RatingsSortDescending. The header, though, also flips its own arrow when a section is clicked. The engine decides the real order, so there are two writers. If the header flips after our Refresh has set the arrow, the header's guess wins and the arrow lies. Skipping Refresh while the worker runs doesn't help either.

I'll react to sortIndicatorChanged instead of sectionClicked, taking only the column and ignoring the order Qt suggests. I'll move the indicator update into its own ShowSortOrder, which Refresh calls. Writing the indicator back must not fire sortIndicatorChanged again, or it would loop into SortBy, so ShowSortOrder holds a QSignalBlocker on the header. Since the handler now runs after the header has flipped, restoring the engine's arrow from there wins whichever way round it happens. SortBy probably needs to call ShowSortOrder as well, so that the arrow is corrected even when no refresh follows. I still need to check that.

Turning sorting on moves into SetupTabList through a new sortable flag, which defaults to false so other lists are unchanged. With the flag set, the minimum column width comes from the header's sectionSizeHint, which leaves room for the arrow, instead of the text width plus 12. A test should click the same header twice, and also click while the worker is busy. It should check that the indicator always equals the workspace's sort column and direction, and that SortBy runs exactly once per click.